The main window is handed the connection parameters and the version as two separate objects, plus a single help callback. Features and their menu items cannot be served from outside the window, and "Help" is a one-off case. The window should work with one session and with menu items served by features that outlive it. Items with no feature behind them should stay disabled.

Today MainServices carries references to ConnectionParameters and OrviaVersion, and a std::function showHelp that leaves "Help" disabled when it is empty. The application holds both objects and builds the main window with a lambda for help. The application is moving to a single Session, and it will register features into a ui::ActionRegistry that it owns. Help is one such feature, so the main window no longer needs a dedicated callback. Rather than adding more std::function members, one per menu item, I replace showHelp with a const pointer to the registry, defaulting to nullptr. Any item that no feature serves stays disabled, which keeps the old Help behaviour as the general rule.

The two references collapse into Session &session. The forward declarations follow, and <functional> is no longer needed. The application's member order matters here. The registry is declared after the dialogs and before login and main, so it outlives the main window and goes before the session. frmMain has to bind the session to the menus and read actions from the registry. DatabaseCatalog and its other users have to move to the Session. A test should check two things: a main window built with a null registry leaves Help disabled, and with a registry, registered items are enabled and trigger their feature.